The resource-folder handling for sprites, backgrounds, objects and rooms is duplicated in every resource kind. Each one lists its folder, reserves slots and reads the files. On dump, each one creates the folder, picks file stems, skips empty slots, writes the JSON, reports write failures and records the slot count. The generic field and file helpers also live in the image file, where they do not belong. I want one shared home for the reading and dumping of resource folders, so that every kind behaves the same and a fix needs to be made only once.

Today the image file in the project_image namespace holds more than picture code. It also holds the Fields accessors (take_bool, take_int, take_string, take, finish), list_resource_files with its index and slots.txt checks, write_slot_count, dump_stems and write_json. Rooms and objects pull in `using namespace project_image` only to reach these, even though they never touch images. On top of that, each read_* repeats the same steps: list the files, reserve the slot count, then read each file. Each dump_* repeats the same loop: create_directories, compute stems, skip null slots, track `used`, write the JSON, build a "cannot be written" message, and finally call write_slot_count.

I'll move the generic pieces into a separate project_files namespace behind a resource_files header. Picture reading and write_png stay in project_image. On the read side, a single read_resource_folder takes a reserve callback and a per-file callback, because the kinds reserve differently. Sprites and backgrounds resize their list, while rooms and objects call their set function on slots - 1 only when slots > 0. Objects need two passes, so that every object exists before events name later ones. For that case I keep list_resource_files and read_resource_files exposed. The hand-written try/catch over FieldError in read_objects then collapses into two read_resource_files calls joined with &&.

On the dump side, dump_resource_folder takes the folder, the count, a name callback, an "exists" predicate and a describe callback of the form (index, stem, json&) → bool. The helper should own creating the folder, computing the stems, skipping empty slots, seeding j with "index" and, where the name differs from the stem, "name", and then writing the file and the slot count. Sprites and backgrounds still write PNGs inside describe and need the stem for that. Rooms and objects replace j entirely with room_json or object_json, which already carry index and name. So the seeded fields must not be required to survive describe. A small cannot_write(path, error) helper returning false replaces the repeated message building.

One edge case is that rooms and objects caught json::exception around the write, because a non-UTF-8 text has no JSON form and dump() throws. Sprites and backgrounds had no such guard. The shared writer should keep the catch for every kind and report the path plus e.what(), or rooms and objects lose a diagnosable error. The `used` logic must stay as it is: the last non-null index plus one, with slots.txt written only when the count exceeds that. Reading keeps its current behaviour: an index outside 0 to kMaxSlots - 1 is an error, a duplicate slot is an error, a file without an index gets the next slot after the highest explicit one, and slots.txt must hold a count no smaller than the used count. Stems stay sanitized, "slots" and empty names become "resource", and a case-insensitive clash gets the slot number appended.

Other things to check: every file that used Fields, ResourceFile or write_json through project_image now needs the new include and `using namespace project_files`. The sprite file needs both namespaces, since it also uses read_picture. Any other caller of these helpers, probably in other tools files, still needs a look.

Tests should pin down the round trip for each kind: dump, then read, gives the same slots and names. A trailing empty slot should produce slots.txt and a middle gap should not. A name with unsafe characters should end up in "name", and case clashes should get suffixed stems. For read errors, a duplicate index, an out-of-range index and a bad slots.txt should each produce the existing messages. An object that refers to a later file should still resolve. A room or object with non-UTF-8 text should fail with the file path in the error rather than throwing.